Reading vault contents from the local store goes through free functions that take a `Client&`: loading an item, its one-time code, the item and vault lists, and auto-type candidates and sequences. Everything else a caller does with the client, such as sync, saving or deleting items, and vault management, is a member call. Callers, tests among them, have to reach for separate public headers and a different calling style only for these reads. I want the reads on the `Client` interface, beside the rest, with the same behaviour and error results as today.

Today `list_item_summaries(Client&, vault_id)` and `list_vault_summaries(Client&)` are free functions declared through the public `larkspire/client/item_reads.hpp`, and the autotype file does the same for `autotype_candidates` and `autotype_sequence`. Their bodies check `require_unlocked(client)`, open every vault key or each vault's key through helpers from `larkspire/client/vault_access.hpp`, and read rows via `client.store()`. None of that needs to live outside the class. The split exists only because these reads were written as free functions, and it leaves callers with two calling styles.

I am turning them into `Client` members declared in client.hpp, grouped under one comment that names the source files and keeps the note that `load_item` reports NotFound before Locked. The bodies keep their logic. `client` becomes `*this` for the helpers that still take a `Client&`, which are `require_unlocked`, `open_every_vault_key` and `open_vault_key_if_readable`, and `client.store()` becomes `store()`. Those helpers and the item_lists declarations stop being public, so I include them from local headers, `vault_access.hpp` and `item_lists.hpp`. I include `item_lists.hpp` first in its own source file so it is checked to compile on its own. client.hpp now needs `core/autotype.hpp` and `core/totp.hpp` for the return types. Inside `autotype_sequence` the call becomes the member `load_item(vault_id, item_id)`. The other users of the old free functions still need a look and an update.

Behaviour should not change. Items in a vault whose key fails to open are still listed as unreadable, and items of a vault that is not stored are left out. The existing item-list tests switch to `client->list_item_summaries(...)`, `client->load_item(...)` and `client->autotype_candidates(...)` and should pass unchanged: summaries by kind, case-insensitive name order that keeps store order for equal names, the unreadable-item messages, the single-vault filter, and the exclusion of vaults that are not stored.